The pixel loops that adjust a rectangle, copy overlapping view rows into scratch, and walk a source rectangle onto a destination each split their rows across worker threads with a bare OpenMP directive. They do this no matter how little work there is, so a tiny rectangle or a narrow copy still pays the cost of waking the whole thread team. Parallel work should be sized to the work in each row. These loops should also follow the same shared scheme as the audio, filter, text and benchmark loops, with output identical to a single-threaded run.

Today AdjustRect, CopyViewRows and WalkRows each put `#pragma omp parallel for schedule(static)` on a row loop. AdjustRect runs over y from rect.y0 to rect.y1 and calls AdjustRow. CopyViewRows runs over k from k0 to k1 and memcpys `columns` pixels per row into scratch. WalkRows calls WalkRow for k from walk.k0 to walk.k1. The directive has no idea how heavy a row is, so a one-row or few-pixel call still forks the team. The rest of the code is moving to a shared parallel-for helper that takes a begin, an end, a per-iteration cost and a callable. That lets the helper decide whether splitting is worth it.

I'll include the shared parallel header and turn each loop body into a lambda that captures by reference. The capture is fine because the call returns only after every row is done. For the row cost I'll pass the row width: rect.x1 - rect.x0 for AdjustRect and walk.j1 - walk.j0 for WalkRows. CopyViewRows is a plain memcpy, so its per-pixel work is much cheaper than a pixel op, and I'll pass columns / 4. When columns is below 4 that cost rounds to zero, and I still need to check that the helper treats zero cost sensibly, probably by running serially. AdjustRect keeps its early return when x0 >= x1. The loops use both int32_t and int64_t indices, so the helper has to accept either type. Rows write disjoint memory, so dividing them among threads stays race-free, as it was before.

A test should compare each path against a single-threaded result. It should cover empty ranges, single rows, narrow widths under four columns, masked and mirrored walks, and overlapping views that go through scratch. The output must match exactly for every thread count.